Pages from LibreOffice files that mix a text section with a master-page switch come out wrong. A master page that follows a columned text section right away does not start on a new page, because the section before it keeps its continuous break. An empty even header on the new master page is dropped when the nearest section has no header but an earlier one does, so the old header carries over. Reading headers mid-paragraph should also leave the surrounding text's walker state untouched.

Today ApplyOdtMasterPageAtParagraph protects the surrounding paragraph by hand. It saves and restores m_spanFormat, m_paragraphCharFormat and m_lastWrittenFormat, and it clears m_currentList around ApplyOdtMasterPage. The header and footer text itself comes from ReadOdtHeaderFooterStory. The walker has more in progress than those four fields: the current paragraph and its list, list depth and item state, deferred elements, open fields and bookmarks, the tab scan, whitespace tracking and the context. Whatever is not saved can leak into the story or out of it. I want one struct, TOdtWalkState, that holds all of it. SuspendOdtWalk(context) stores that state and opens a fresh paragraph list for the story, and ResumeOdtWalk returns the story's paragraphs and puts the outer state back. ReadOdtHeaderFooter then walks the element, closes any fields left open, and resumes. The same pair should probably serve notes later, which is better than another set of save-and-restore lines.

Two page faults also need fixing. When a master page opens after a text section, the section two from the end still has the continuous break of the text section, so I set it to sbNextPage, but only when there is a previous paragraph. The empty-header check looks only at `previous`. It has to walk back through earlier sections to find the slot that is actually showing. Tests should check that a text section followed by a master page gives the middle section a next-page break, and that the landscape pages get an empty even header in place of the one taken over from the first section. A LibreOffice fixture should cover the columns, the page-number format and the header and footer texts.